The PIN or other answer a user gives during an authorization travels as plain string copies, and nothing wipes them once the run ends. Its answer record still holds the value afterwards. The answer should be held in a clearable form and emptied once it has been used.

Today `authComplete` and `commitAuth` take `const std::string&`. `finishAuthAsCancelled` captures the answer by value in the block it hands to `dismissThen`, so each hop leaves another copy that nobody clears. Wiping the string by hand at the end would miss those copies. So I am moving the whole path to a clearable byte holder that is passed by value and moved onward. Because the dismiss step is a copyable block, its copies share one holder through a `shared_ptr`. The first run moves the value on and then clears it. The decline path no longer needs a cancel string and can pass an empty holder.

Every caller of these signatures has to be updated: the native-screen tests here, the authorization tests, the child-process helpers and the test controller's answer hook. In this file the calls only wrap their literal with `copyOf`. The late tap after a timeout and the `commitAuth` after the manager is reset must still produce zero commits. A new test elsewhere should pin down that a finished run's single answer record holds no value.